Command 105's name is documented and sent with the general 255-byte cap. The server stores the counted name at 394 in the head block, and the layer word follows at 512, so a long name runs into it. Client and documentation should cap the name at its real room, and say where the server keeps the value and the name.

Today the header comment lists 105 with 91, 93 and 103 as counted texts of at most 255 bytes, the length byte's range. PdmDb_PutHeadValueAndName follows that and passes kCountedMax. On the server, command 105 keeps the value at 390 and the counted name at 394, and the head block's layer word starts at 512. That leaves a length byte plus 117 name bytes, ending at 511. Anything longer reaches the layer word, and the server now refuses such names. So a client sending 118 to 255 bytes gets refused instead of truncated. I cap the name at 117 and leave the other counted texts at 255. A one-off inline number would hide the reason, so I give the cap a named constant with a comment.

The header comment has to move 105 out of the 255-byte group, give its 117-byte limit, and state the 390/394 placement. Truncation still stops at a character boundary, so a multibyte name may end up shorter than 117 bytes. The server test pins both cases: a 4-byte name lands at 394 with the value at 390, and a 118-byte name is refused and leaves the earlier name intact.